The main window picks up its layout font only after the form is built. Until then its controls are created and measured with the point-sized font and the layout face from the form description, even where that face is not installed and only a substitute is. The window should be built in the installed substitute at the layout's pixel size from the start, so that sizes and text match the intended layout.

Right now the TMainForm constructor calls setFont(toolkit::withLayoutPixelSize(font())) after setupUi has finished. Everything setupUi creates and sizes, the Image geometry that surface_ reads included, is therefore worked out with the font as first set, and converted to pixels only afterwards. The family is never checked either. I want the conversion to happen while setupUi sets the form's font. So in setUpUi I create a toolkit::LayoutFontInPixels on the form before setupUi runs. It filters the form's FontChange events and applies controlFont, which swaps the bare layout face for the first installed substitute and sets the pixel size. The filter sets the font only when the converted one differs from the current one, so its own FontChange does not loop. The object is a local, so it only watches while setupUi runs, and the constructor's late setFont goes away.

The ListBox is now a ReportListView. The line that gives the entry row an empty sub-item by hand can probably go, but I still need to check that the view really handles empty texts itself. The tests should pin down the form's family and pixel size after construction and what the entry row shows.